The simulated game host now runs plug-in code on two threads: hooks on the game thread and drawables on the render thread. The host's state is not ready for that. Counters and flags such as the current place, the local car, tick and frame counts, and refused values are read and written from both threads without protection. A plug-in can be unloaded while its code is still running on the other thread. A plug-in that asks, from its own code, to load or unload a plug-in can pull itself out from under its own call.

What is wanted: a plug-in is never unloaded or reloaded while any of its code is running, on any thread. Load or unload requests made from inside plug-in code take effect once that code has returned. Events the game reports are delivered on the game thread at a predictable point. State shared between the threads can be read without data races. Each rendered frame is also marked in the trace.

Right now `Host` keeps `place_`, `localCarId_`, `tickCount_`, `frameCount_` and `refusedValues_` as plain fields. The accessors read them directly, and `countFrame` does a bare `++frameCount_`. Wrapper code such as `GameWrapper::IsInGame`, `GetLocalCar` and `ServerWrapper::IsNull` calls `place()`, `hasGameState()` and `localCarId()` from whatever thread the plug-in happens to be on. `countRefusedValue` can fire from a drawable on the render thread while the game thread ticks. With two threads running, every one of these accesses is a data race.

I could guard them with `worldMutex_`, but that is a recursive mutex meant for the arena. Taking it for a single scalar read from the render thread adds contention and lock-ordering risk for no benefit. These values are independent of each other, so I'll make each one a `std::atomic`. The accessors other than `refusedValueCount` will load with relaxed ordering, and `hasGameState` will go through `place()` so there is a single read path. `countFrame` moves out of line, because besides counting it now has to mark the frame in the trace. Arena contents still need `worldMutex_`, as the existing comment says.

The bigger problem is lifetime. A drawable can be running on the render thread while the game thread unloads that plug-in, and then we execute code from an unloaded library. I'll add `PluginCodeGuard`, an RAII hold taken around every entry into plug-in code. Load and unload wait until no holder remains.

Nesting is the tricky part. A hook can raise an event, which runs more hooks on the same thread. If each nested entry took a fresh shared hold, and a loader were already queued waiting, the inner acquire could block behind the writer while the outer hold blocks the writer. That is a deadlock. So nested holds on one thread must count as one, probably through a per-thread depth counter. `held()` exposes whether the current thread is inside plug-in code.

That also covers the self-unload case. A plug-in running a console line like a plug-in load or unload from inside its own hook would otherwise wait on its own hold forever. When `held()` is true, the command path will push the line onto `deferredLines_`, and `runDeferredLines` will run it once the outermost guard is gone. I'll split the plug-in commands into `runPluginCommand` so this check lives in one place.

`queueEvent` goes alongside `raiseEvent` for events the game reports from elsewhere. They get raised at the start of the next tick, so hooks always see them on the game thread at a known point rather than mid-frame. `raiseVehicleInput`, `applySavedValues` and `addGameVariables` look like pieces I'm pulling out of existing code paths so load and tick stay readable. `startingUp_` probably gates behaviour during startup. All of these still need checking against the implementation file. Adding `<thread>` makes the existing `std::thread::id` dependency explicit. The CanvasWrapper header is probably needed for the drawable callback type.

Tests should pin down several things. First, an unload issued from a hook takes effect only after the hook returns, and nothing crashes. Second, an unload requested while a drawable is running on another thread waits for that drawable to finish. Third, a nested hook raise on one thread does not deadlock while a load is pending. Fourth, a queued event reaches hooks on the next tick and not immediately. Fifth, frame and refused-value counts stay exact under concurrent increments. Finally, each `countFrame` call leaves a frame mark in the trace.